The command service does more work per connection than it needs to. Every caller is checked for trust, which costs a round trip to the kernel, even on mail conversations that never use the answer. Choosing a conversation's handler waits for a worker even though the choice is quick. Each counter publish rewrites all three registry values, and each write flushes the registry to disk. The service should ask about trust only when the answer matters, and choose handlers without tying up a worker. It should write only counters that changed, while still recording when counters return to zero.

Today the handler chooser in `CommandServer::Start` reads `peer.trusted` as a plain field, so the connection server has already asked the trust hook for every connection. That includes SMTP ones, which never look at it. The connection server now keeps that answer lazily behind `PeerInfo::Trusted()`, so I switch the refusal check to call it. Within the caps, only a `KVE 1.0` command conversation then pays for the lookup. Choosing the handler is cheap: it builds an `SmtpConversation` or a command handler, and at most asks the kernel about the caller through trust or `CallerUid`. So I set `serving.quickChoice` so the loop does the choosing without handing the first line to a worker. I should still check that `ConversationBegins` stays cheap enough to run on the loop's thread.

`PublishCounters` currently calls `SetDword` for Waiting, Processing and Done every time, even when only one value moved. `published_` already holds the last counters written, probably as an optional since nothing has been published at first. I compare each value against it and skip the write only when there is a previous publish and the value is unchanged. On the very first publish everything is written. Writes stay chained with `&&`, so a failure stops the rest and `published_` keeps its old value. The next call then rewrites anything that differs from what was last confirmed, which is conservative. I keep the open-only-existing-key guard as it is, so an uninstall still cannot bring the key back.

A test should show that counters which return to zero are still written, so Waiting and Processing read 0 after parallel conversations finish. The connection-server side should show trust is asked zero times for a mail conversation and once for a command conversation, even when `Trusted()` is called twice.